When the solver binds a file that holds an earlier run's results, those results are removed straight away. A run refused at set-up, or killed before it writes, loses the earlier records for nothing. The earlier results should stay whole until this run actually changes the file.

Right now CG_NELTO_INIT_F removes the earlier results at bind time, inside a guard_begin(0)/guard_end(0) pair with a flush. Any later refusal of a condition, or a kill, leaves a file with no results at all. I want the removal to happen at the first real change. So the Binding in the internal header gets an earlier_results flag, set at init. guard_begin then removes the earlier results after writing its guard, under that guard. If removal or the flush fails, it seals the file, marks the series stopped, and reports it. stop_writing also needs its own message when the flag is still set, because in that case the file keeps the records of the run before.

To test the kill window I also declare stop_point in the header, so the guard code can call it. guard_open gets a stop at point "0:1". The hook's definition moves out of the anonymous namespace so this works. Tests should check three things. A run refused at set-up leaves the earlier records intact. A kill at 0:1 leaves the file and its guard as the earlier run left them. After the first record, the old results are gone.